The quote fetcher can be held up or flooded by a misbehaving server, and the test server cannot yet act that way. Its per-request time limit restarts whenever a byte arrives, so a server dripping one byte at a time keeps a request alive far beyond the limit. An answer sent without a length, in chunks, also piles up in memory before the size cap is checked. The fetcher should enforce the time limit over the whole answer and stop unannounced long answers at the cap. The test server needs to be able to drip slowly and to stream a long chunked answer, so both cases can be tested.

Today the test server's serve builds a single response with Content-Length and Connection: close, appends the whole body, and writes it in one go, after delayMs if one is set. That cannot produce either failure the fetcher has to survive. One is a server that trickles bytes so that a transfer timeout keeps resetting. The other is a body with no announced length that never ends. The fetcher side switches to a whole-request deadline and reads at most one byte past the cap through a bounded read buffer. For the test server I add two modes to Answer: dripMs and chunked with chunkedBytes.

For drip I still build the complete response, headers and body, and let a QTimer write one byte every dripMs. When the whole response is out, the timer stops and the server disconnects. Chunked mode writes the headers with Transfer-Encoding: chunked and no Content-Length. A zero-interval timer then writes pieces, using body, or 1024 'x' bytes if body is empty. It skips a tick while bytesToWrite exceeds 64 KB, so the server only produces data as fast as the client reads it. If I filled the socket eagerly instead, 50 MB would sit in the server's write buffer and the test would measure the server's memory, not the client's. Once the count reaches chunkedBytes, the timer writes the terminating zero chunk and disconnects. A QPointer guards against the socket going away, and both timers are parented to the socket so they die with it.

The test should pin down three things. A dripping CSV, about 10 s of bytes against a 1 s limit, is reported as a time-out. A 50 MB chunked answer is refused with the 1024-byte cap message. A normal source in the same run is still processed. That last source returns NaN, so it should log "keine Zahl: NaN" and leave the stored price unchanged.